The "how is it shared" flash should light up only the pictures that actually show the device. A SharedDevicesHideout expander can hold the device without being one of its pictures. Nothing checks today that the flash leaves such an expander alone, so a regression could flash it unnoticed.

The existing HowIsItShared test sets up pictures across views. It hides "keyboard 1", puts an opacity effect on "mouse", calls highlighter.showSharing on "keyboard 2", and expects exactly "keyboard 1" and "keyboard 2" to flash. A SharedDevicesHideout is itself a DevImage, since the screenshot checks find it among a container's pictures. Once the keyboard is added to one, the highlighter could wrongly count it as a picture of the keyboard because it holds that device. The current test never builds an expander, so that case goes unchecked.

I'll extend this test rather than write a new one. I'll create an expander in view "two", add the keyboard to it, put it in that view's layout, show it, and register it in the pictures map as "expander". That way flashed() would name it if it were flashed. The expected list stays "keyboard 1" and "keyboard 2". It pins down that the expander is left out even though it is visible and holds the device. If the highlighter does flash it, the fix belongs in how it picks pictures, which still needs a look.